The serial control is configured piecemeal. A caller sets a port number and a settings string, then calls open() with no arguments. The control parses the line text only at that point and reports trouble through separate cause(), errorString() and deviceName() getters. This lets a control exist with no port, or with a line it cannot use, and a failure has to be assembled from three calls. I want the caller to hand over the port and an already valid line when it opens. The answer should come back as one failure that names the cause, the port, the device and the system's words. The tests should follow suit.

Today QtSerialControl keeps m_commPort and m_settings, set through setPortNumber and setSettings. open() returns early if the port is already open, refuses with PortUnselected when the number is below 1, and parses m_settings with parseLinkSettings, refusing again when that fails. Only then does it resolve the device and check access. Failures are spread over m_cause and m_error and read back through cause() and errorString(). deviceName() builds "COMn (path)" for messages. The file also exports qtLineSettings, which maps parity letters and stop-bit text onto QSerialPort enums, and a test checks that mapping directly.

The problem is that the control is validating input that should already be valid. The window offers fixed items, and the parsing belongs next to the line type, not inside the port. Keeping both the text and the number inside the control leaves two refusal paths that exist only because the control can be half-configured. Three getters for one failure also means callers can read them out of step.

I want the public open to take the port name and a LineSettings, and to return a Failure. That is the same type device_access::check already returns, so a refusal can pass straight through. The base class probably records the name and line and calls a protected openPort(), which QtSerialControl overrides. The already-open shortcut leaves openPort, so I need to check that the base open still handles a second call on an open port, because the test opens twice in a row. The header for the line type moves from link_settings.h to line_settings.h, and the parser becomes parseLineSettings. failure() returns an empty Failure when the cause is None. Otherwise it carries the cause, port(), device() and m_error, and refuse() now returns that. deviceName goes, because a Failure's subject and device let the caller phrase the message. qtLineSettings and QtLineSettings go from this header. Wherever the line is applied to the port, the mapping has to happen somewhere, so I need to check where it now lives and whether its mapping test moves with it. The new line-settings test covers parsing, including mark, space, 5 data bits and 1.5 stop bits.

As for edge cases, "no port selected" becomes an unknown name. device() goes through port_names::serialDeviceOf(port()), and an empty path is refused as PortUnselected with "no such serial port". The "incomplete line" case can no longer reach the control at all, so its row goes. The hang-up still latches LinkHungUp with "the line was closed at the other end", now read through failure().

The tests need a small helper so each case can keep a name and a line next to the control and call open() without repeating them. The COM0 case then reuses port 6 and renames the helper's port. Since a pty cannot hold parity or 7 data bits, the line test keeps only rows with no parity and 8 data bits. Those rows cover a standard rate, two stop bits and the custom 56000 rate, and each checks what the pty reports.

The tests should pin down that the returned Failure equals failure() afterwards, which probably needs equality on Failure. A refusal should carry system text exactly when it is not empty. A held or locked port should open cleanly once released, leaving no failure behind. A dangling link should report subject "COM6" and its device path. The no-permission case should give PortNoPermission with "ermission" in the text, and a hang-up should emit failed only once.